In the data transfer dialog, a path typed into the source or destination field can become the transfer side without Return being pressed. Leaving the field by Tab, a click or a shortcut takes it. Losing focus to a box or another window leaves the text typed, but the file behind it unchanged. The result is that OK can move data to or from something other than what the user confirmed, or the field can show one file while the dialog uses another. The wanted behaviour: only Return takes a typed path. Leaving the field any other way drops the typed text and shows the side's file again, so OK always moves what the dialog shows. Opening the field's own edit menu does not count as leaving.

Today the event filter in CDataTransferMenuDlg treats FocusOut on a path field differently by reason. For Tab, Backtab, Mouse and Shortcut it calls OnLeavePath, which takes what was typed as Return would. The exception is when the focus has gone to Cancel, which is why the filter checks QApplication::focusWidget. For every other reason it does nothing, so the typed text stays. Keeping this consistent takes more state. m_takingPath is set by a QScopedValueRollback in OnTypedPath so that a message box grabbing the focus does not count as leaving. m_declinedPath remembers a refused path so leaving does not ask about it again. HasTypedPath and RestorePath also feed into this.

The trouble is that the field text and the side's file document can drift apart. After an unsupported name is refused, the text stays, but the destination is still the earlier file. Clicking OK with a name still typed triggers a second attempt to take it, with a refusal box. The dialog's rule is supposed to be that OK moves what it shows, and here it often doesn't. I want one clear rule instead. Return is the only thing that takes a path. Any leaving puts the field back to its side's file path.

So the FocusOut branch becomes one check: if the reason is anything other than Qt::PopupFocusReason, call a new ShowFilePath(source). That function sets the field to FilePathOf the side's file document, or leaves it empty if there is none. PopupFocusReason is excluded because the line edit's own context menu takes the focus that way. Wiping the text while the user picks Paste or Cut would be absurd.

I prefer this over keeping the take-on-leave path and patching its gaps. With nothing taken on leaving, the focus bookkeeping has no job left. The Cancel check, m_takingPath and the scoped rollback can all go, and so can the declined-path memory, HasTypedPath, RestorePath and OnLeavePath. The QApplication and QScopedValueRollback includes go with them. UpdateSource and UpdateDestination should also call ShowFilePath instead of setting the text inline, so there is one place that decides what the field shows. In OnTypedPath a refused path no longer has to be remembered. If MakeFileDocument fails, the branch just returns. The unsupported-file message is presumably still shown somewhere in that path; I need to check that it is.

Edge cases include a box raised by Return itself. When a refusal box takes the focus, the reason is probably ActiveWindowFocusReason, so the field reverts to the kept file. That is right, since the refusal kept the previous one. OK with a name still typed works the same way. Clicking OK takes focus from the field first, which drops the text, and the transfer goes to the shown destination. The comments in the header and in OnInitDialog describing "Return or on leaving" need rewording. The journey file header also needs rewording, since typed-path journeys now live in their own file.

The unit test in TransferDialogTest should pin this down. After a file is taken with Return, an unsupported name is refused with the one message and the destination is unchanged. For the Tab, Backtab, Mouse, Shortcut, ActiveWindow and Other focus-out reasons, a typed name is replaced by the taken path. Under Popup the typed name stays. The destination is unchanged every time, and no further messages appear. Then, with another supported name typed, OK should restore the field to the taken path and write to the taken file, with Steps ending in the write. The typed file must not exist afterwards.